The code that turns a snapshot value into a PostgreSQL parameter is written twice, once for stored-query statements and once for bulk row inserts. The server must read numbers and nulls the same way on both paths, so there should be one shared conversion.

Today two `ParamText` copies turn a `Recordset::Value` into a `pg::Param`. One sits in the statement code (`PgStatement::Bind`-style binding by name) and the other in the server database's multi-row insert. Each returns text unchanged, whole numbers through `std::to_string`, and doubles through `std::to_chars` in their shortest round-trip form, so a day count arrives bit for bit. Anything else becomes `std::nullopt`. They are identical now, but two copies will drift. I'll put one `ParamOf` in the pg connection code beside `Param` and declare it in the header. The header then needs `storage/Recordset.h` in place of the forward declaration of `Recordset`, because the nested `Recordset::Value` type has to be complete there.

Both callers switch to `pg::ParamOf`, and their local copies go away. Behaviour should not change. One edge case stays as it is: if `to_chars` fails, the result is an empty string, not null. A test should pin the four mappings. A double such as 0.1, and a large day-count double, should each convert to text that parses back to exactly the same value. Null should give nullopt.